The test-support header for the repeater tests still names private members in the old m_ prefix style. Examples are m_dir, m_pid and m_port in RepeaterProcess, m_fd and m_port in ClosedPort and HeldPort, and m_listen, m_stop, m_conns and the others in EchoDesktop. Other parts of the project are moving to a trailing-underscore style for members. This header should follow that style too, so the naming reads the same everywhere. No behaviour should change.

The header declares four helper classes in the rpt_test namespace. RepeaterProcess keeps its temp directory, child pid and discovered port. ClosedPort and HeldPort each keep a socket fd and a port. EchoDesktop keeps a listening fd, a port, an atomic stop flag, a mutex, the accepted connection fds, the worker threads and an acceptor thread. All of these carry an m_ prefix. Elsewhere, in Tfun_monitor and its source, the members have become name_, pid_, mutex_ and so on, so this header is now the odd one out.

The rename is mechanical: drop the prefix and append an underscore, keeping every type and default initializer as it is (pid_ = -1, port_ = 0, fd_ = -1, listen_ = -1, stop_{false}). I also need to update the inline port() accessors in this header. The matching source file has to change everywhere these members are used. For RepeaterProcess that means the constructor, the destructor, output(), port(), signalAndWait() and alive(). The ClosedPort, HeldPort and EchoDesktop implementations still need a look for their own uses of m_fd, m_listen, m_stop, m_mutex, m_conns, m_workers and m_acceptor. One edge case is that the public port() method and the new port_ member must not collide. The trailing underscore keeps them apart, and nothing outside these classes should see private names.

No new behaviour exists to test. The check is that the test helpers and the tests that use them still compile and pass unchanged. A leftover m_ reference would fail the build.